A Code 128 symbol's stored code set can be any whole number in a template. A number outside the known range prints differently in each printer language, and can overflow along the way. Every language should print such a symbol the way the screen shows it: GS1-128 with the automatic set choice.

Today every printer language works out the code-set type itself as (gs1 ? kGs1128Auto : kCode128Auto) + code_set. This happens in the ZPL, TPCL, TSPL, EPL2 and PPL drivers. The screen's CDrawBarcode::Code128SetType widens to long long and clamps at INT32_MAX. So a stored 5 or -1 gives a type that matches no enum value. What each driver then prints depends on how it treats that number. A value near INT_MAX overflows int in the drivers. PrepareCode128Text treats "every other number" as GS1-128 automatic, so the screen shows that and the printers disagree with it.

I'll put one constexpr helper in the header next to the enum. It adds in long long and returns the sum only if it falls in the Code 128 band (kCode128Auto to kCode128Marked) or the GS1-128 band (kGs1128Auto to kGs1128Marked). Any other sum returns kGs1128Auto. Clamping as the screen does would still leave unknown types for the drivers to read. All the driver sites and CDrawBarcode then call the helper. A golden test should check that stored code sets 5, 99, -1, -101, INT_MAX-100, INT_MAX-1, INT_MAX and INT_MIN print byte-for-byte like code set 10 in every language.